The same helper, which reads a string member out of a JSON object and returns an empty string otherwise, is copied into several places. The CLI outcome code, the event view and the LLM reply decoder each have their own file-local version, and one of them is named differently. I want a single shared implementation in the JSON utilities so the behavior stays consistent and future callers don't write yet another copy.

Today this file has an anonymous-namespace StringMember that takes a const char* key. It returns "" unless the value is an object and the member exists and is a string. AddEventToOutcome uses it to pull the event type, the status, the error message, and the toolCall id, result and error. The event view file has a byte-identical copy. The reply decoder has the same body under the name StringAt. That is the need: three copies of one rule that could drift apart. A shared version next to ParseJson in util's json header and source is the natural home. I'll give it a std::string_view key so both the literal keys here and MainArgument's const char* key convert without casts. I'll keep the is_object guard, as all three copies have it, though callers such as the toolCall lookup pass util::Json() when data has no such member, and find on null simply returns end().

After that, each caller switches to util::StringMember and the local copies go away. CountMember stays local because nothing else shares it. Behavior should be unchanged, so tests should pin down the helper itself. It should return "" for non-object input, for a missing key and for a non-string member such as a number, and return the string when the member is present. The existing outcome tests, like the direct tool-call handling, should still pass as they are.